When Kolekt quits, it writes its settings file. If something other than a plain file sits at that name or at its lock's name, the exit misbehaves. A link at the settings file gets written through, so another file is changed. A folder at the lock can stall the exit. Instead, the collection should still be saved. The user should be told that the settings could not be stored, and in which file. A second signal should close that message and end the program. Nothing at the planted names should be followed, changed or waited on.

Today IniSettings writes by making the folder, opening a QSettings on the path and calling sync(). The methods that store settings return nothing, so a failed write cannot reach the caller. QSettings opens whatever is at the path, probably following a link into the file behind it. It also has its own locking beside the file, and a folder planted at that lock name probably makes it wait or fail silently. So the exit path can neither stop a write through a link nor learn that it failed, and it may hang.

I want every settings read and write to go through one shared helper. Writes should get a lock that is waited for only a bounded time, and they should refuse any target that is not a regular file. The store methods become bool so the ending code can tell the user once, naming the file. Patching each IniSettings method separately would repeat the checks and could miss one. The unit tests cover each planted kind in detail: a link, a dangling link, a FIFO, a folder, a folder at the lock, a write-protected file, and a lock held by another Kolekt. The ending tests check that the message is shown once. What is still missing is proof that the real program's exit behaves this way end to end.

This program test plants a link at kolekt.ini pointing to a victim file, and in a second case a folder at kolekt.ini.lock. Between cases it clears both and resets the victim. It also sets the collection's modification time back to an old value. Then it starts Kolekt on the collection and waits for the stick lock. The first SIGTERM must not end the program within a second, because the message is up. By then the collection must have been saved, with a newer modification time. A second SIGTERM must end it well, and the victim must still read "not Kolekt's".